When a random sequence is very long (the length field goes up to about two billion codes), starting the session log builds the whole "Random sequence" line in memory at once. That can take gigabytes, and a send that should go through fails on memory instead.

A second problem: a very long patient name gives a log file name the file system refuses, so every send for that patient loses its log. Log problems should also be shown with the normal cursor, not the busy one. The log format must stay the same.

Today `startLog` opens the patient's log file first and then builds one string: the header and `presentedLine(record)`. For a random send, `presentedLine` adds a character or a decimal number for every code, with ", " between codes. The string grows with the length of the sequence, and the send slot now wraps preparation in a handler that turns `std::bad_alloc` into the memory message. So a huge random list can fail in logging even though its codes fitted. There is a second flaw. The file is opened before the header and the line are built, so a failure partway through leaves the file created but holding no complete entry.

I'll reorder `startLog` so that everything that needs memory comes before the open. That covers the file name as UTF-8, the header, a table of the 256 code texts for the mode, and one reusable piece buffer with a fixed reserve. Then the presented line is written piece by piece through `writeLog`, flushing whenever the piece reaches the 4096-byte target. The reserve is that target plus the longest single code text, which is five bytes: three digits with ", ", or a CP437 character of up to three UTF-8 bytes with ", ". So appending never reallocates once the loop starts. I could write each code straight to the stream instead, but that means millions of tiny writes and checks, and a buffer keeps writes large. The table replaces `codeAsCharacter`/`codeAsNumber` and the per-code branch. It is text for text mode and random valid, and for random mixed it is text only where `isValidCode` holds. I index it with `word[i] & 0xFF`, since the codes are probably bytes. That deserves a check, because the old number path printed the full 16-bit value. If a write fails, `writeLog` has already reported it once and I simply stop.

The line-ending rule must survive. Text mode always ends its line. A random list ends its line only when it has at least one code, because an empty random list is closed by the tail's first line end.

For the file name, I'm generalising `logFileName` into `patientFileName(suffix)`. It sanitises as before: spaces, slashes, control characters and lone surrogates become "_", and valid surrogate pairs are kept. It also counts UTF-8 bytes as it goes: four for a pair, then one, two or three by code unit. It cuts the base at a character boundary so that base plus suffix stays within 255 bytes, and the suffix is always kept. Two names that differ only past the limit will share a file. I accept that, because one shared log is better than no log. Since the name still ends in the suffix and contains no "/", it stays one plain name in the working directory. Any other callers of the old name function still need a look.

Errors raised while the busy cursor is up would show a dialog under a wait cursor. A small `reportLogProblem` will lift the override cursor if one is active, show the log problem message through `error`, and then put the wait cursor back. It will be used both for the open failure and inside `writeLog`.

Tests should pin several things. With large allocations forced to fail, a random send of a few thousand codes is still sent and logged, because no block as large as the line is needed. A failure before the open leaves no log entry. A name longer than the limit gives a file of at most 255 bytes that ends in ".log" and never splits a multi-byte character or a surrogate pair. The log text itself stays as before, including separators and the empty-list line end.